When a listed profile is given new settings twice in a row and the first upload is still under way, the profile can end up holding settings the dongle never took. An earlier upload's failure can undo a later one that succeeded, and a failure can put back settings from an upload that itself failed. The listed profile should always end with what the dongle last took, and a failure should only ever give back settings the dongle actually accepted.

Right now startApply captures the previous settings of the listed profile for each upload independently. When an upload fails, finishApply puts those back if the profile still equals what was uploaded. With two overlapping applies this breaks. Say the same settings are applied twice, the first fails and the second succeeds. The first failure still finds the profile equal to its upload, so it restores the old settings and the list ends on Y although the dongle took X. Say two different profiles are applied and both fail. The second upload's "previous" is X, captured while the first was still pending, so its failure installs X, which the dongle never took.

I'll keep per-listed-profile bookkeeping, keyed by the profile, of the last upload given settings and a shared "taken" copy. A later apply reuses that shared copy instead of snapshotting the list. A success writes the uploaded settings into it, so a later failure gives back what actually landed. Only the last registered upload may restore on failure. Re-applying the selected profile as listed must also share the pending copy, so that the first failure does not undo it. A test should cover four cases: the same settings again, both failing, first taken and second not, and re-applying the listed profile. In every case any write-back should be drained, and the name should stay Y.